Several modules still put their classes in the global namespace or under names that no longer match their folders. Program and LogReading are global, harvest types live in gamelog, the record editing helpers live in recordedit, and the bench helpers use benchsupport and benchdata. Callers should reach each module by a namespace that matches its folder, so code reads consistently and names do not collide. Behaviour must not change.

The test builds a log of 5000 blocks and reads it through p.program.readGameLog into a LogReading. It then waits for finished, checks the gamelog::Harvester counts, and compares the result against the current database through Program::Standing. Once Program and LogReading move into a program namespace and the harvest types (Harvester, FoundItem, kDefaultBlockStart) move under editing, these unqualified names no longer compile. Nothing in the logic changes. The test still expects 5000 blocks and 1000 found items, each found 5 times. Items below 50 should be Same, those below 100 Different, and the rest New and appended. I will only qualify the names as program::LogReading, program::Program::Standing and editing::Harvester. I will keep fully qualified names rather than adding a using-directive, because that keeps each name's origin clear and matches how the other callers are being written.

Other places need the same treatment. HarvestWindow's header drops its forward declarations and includes the program headers instead. The program implementation gets wrapped in namespace program and switches to editing::Edited and editing::withItemsAppended. main, the bench code and the window renderer spell out program::Program, and the bench code switches to namespace bench. A clean build of every target is probably the real check. The test's own assertions should pass unchanged.